Every completed request object stays alive under its queue until the device is deleted. A driver that handles a long stream of IOCTLs therefore keeps collecting dead request objects for as long as its device lives. Completed requests should be freed after a while. Double completions must still be reported, and long runs of requests must keep working correctly.

At present, WdfRequestCompleteWithInformation forgets the request at the endpoint, moves the io out, and leaves the Request object parked under its queue. That way a second completion is reported as a violation and never touches freed memory, but the cost is unbounded growth per device. I plan to keep a bounded FIFO of completed requests on the device, under infoMutex. Once it grows past kKeptCompletedRequests, the oldest entry is popped, and after the lock is released I call DeleteObject on it, since deletion takes its own TreeMutex. Recent requests still answer a second completion or a late unmark. Freeing immediately would lose that, and a time-based expiry would be harder to test.

Deleting a request while it is still listed under its parent queue is risky. DeleteObject currently reads children.back() but never pops it or clears child->parent, so that path needs a fix. Whether the child also unlinks itself from its parent elsewhere still needs a look. The test drives 3000 echo IOCTLs, each one incrementing the buffer, and checks every result, which should exercise the eviction path many times over.